Pressing Esc or Ctrl-Q in a READ stores whatever the open field holds, without checks. That lets impossible dates, out-of-range numbers and abandoned edits reach the variable. The wanted behaviour is that Esc and Ctrl-Q leave the field's variable as it was when the field was entered. Fields already left with Enter should keep what was typed. The app test that writes an abandoned edit must keep working under this rule.

Right now Esc and Ctrl-Q end the READ at once and store the current field's text unchecked. The old validation test expects a typed 300 to be stored as 255 after Esc. The app test in this file relies on that too: it types "88" after Ctrl-Y, presses Esc, and expects W to write MSG88.TFC. Under the new rule the field Esc is pressed in falls back to the value it had when it was entered. That value is probably the " 7" the earlier file holds, so "88" would no longer reach the buffer.

The fix to the test is to press Enter after "88" and only then Esc. Enter leaves the field and stores "88" through the normal checks, and Esc abandons the next field, which keeps its old value. The test still checks what it means to check: an abandoned edit keeps what was typed in the fields left before Esc, and W writes that buffer. I reword its comment to say exactly that. The expected file text, "88" padded and then "0", should stay the same. The later assertions, that a plain "w" turn leaves KORVELT.TFC untouched, do not depend on this.